In the test where an upload from an ended run waits for a service that does not answer, the list of ten dropped-connection replies is written out entry by entry over four lines. It is hard to read and hard to count. It should state its size plainly, and the test should behave the same.

Right now `drops` is a nlohmann::json array literal that repeats `{{"drop", true}}` ten times across four lines. The comment above it explains the count: libcurl resends a request at once when a kept connection closes without a reply, so there must be enough closes for every attempt of a call, twice. With a hand-typed list, a reader has to count entries to confirm there are ten, and it is easy to slip one when editing. I'll build it from a std::vector<nlohmann::json> of ten copies of the `{"drop", true}` object. That puts the count in one visible number, and a vector converts to a JSON array.

The thing to watch is that `{{"drop", true}}` inside the vector constructor still makes one object. It should not end up as a nested array or an initializer list of elements. Using a vector rather than a brace list avoids the initializer-list overload of the json constructor. The `<vector>` header is probably already included, but that needs a check. The "connection closed without a reply" case should pass unchanged, with the same ten drops.